Benchmark and test fixtures that need a long WAV with content other than speech-like signal have no way to reuse the existing block-by-block, crash-tolerant WAV writer. It exists only inside the speech generator. Tests should be able to write long WAVs of arbitrary content the same way, with no truncated files left behind.

Today writeSpeechWav, in an anonymous namespace, does everything itself. It writes to a ".partial" sibling, creates the writer, and loops over blocks of 65536 frames up to llround(seconds * sampleRate). For each block it fills the buffer from a SpeechLikeGenerator, zeroes any silence gaps, and writes the block. At the end it moves the partial file onto the target. The temporary-name-then-rename logic is the part other fixtures need, but it is tied to the speech generator.

I'll split the writing loop out into a public writeWavInBlocks that takes a std::function callback with the buffer, the first frame and the frame count. writeSpeechWav becomes a lambda over its generator, so the generator now lives outside writeWavInBlocks. I'm passing a callback rather than a pre-generated buffer so that hour-long files still never sit in memory.

I'll clear the buffer once up front. It is documented as starting cleared, but it is not cleared again between blocks. The final block can be shorter than blockFrames, so only the first n frames are written.

Tests should check that the output length is exact when the total is not a multiple of the block size. They should also check that firstFrame advances correctly, and that no file appears at the target name when fillBlock or the write fails.